The order data layer cannot say which customer a delivery invoice belongs to, or which table number a new delivery order should use among the pending accounts. Both answers are needed to reprint or settle a delivery and to open a new one without picking a number by hand.

Delivery lines live in COMANDAS like any other sale, but the declared interface has nothing that links an invoice back to its customer. I plan to read the 'Ventas' lines of the invoice in IDCOMANDA order. The first line whose table number, as NumerosComanda::Mesa reads it, is above 2000 counts as the delivery. Its Tercero is loaded through DAO_Terceros().CargarTercero. When no line qualifies, the method returns an empty RegistroTercero, so callers can test idTercero against 0 instead of handling a failure. One test should pin that down: an invoice whose delivery had no customer gives idTercero 0.

For the table number, I group the pending rows by IdMesa, ordered by IdMesa. With no pending rows the answer is 1. Otherwise the answer is the last table's number plus one, unless that number is 50. In that case I walk the first 50 entries looking for the first gap, and if there is none I return 50. The ordering is the column's own ordering, which in the consultation fixture is text order. There the last id is "3", so the check expects 4. That expectation goes next to the existing Mesero checks.